The compressor's match search is slower than it needs to be. Every position it puts into the search tree also pays for a full longest-match search, even inside a match where that result is thrown away. Keeping the best candidate takes a hard-to-predict branch at each tree level. Builds without GCC on a little-endian machine fall back to a plain byte-by-byte walk. I want compression to run faster on all builds. The compressed output must stay exactly the same: the longest match wins, and among equally long ones the nearest. Existing compressed data and decoders have to keep working unchanged.

Right now insertNode always does two jobs. It places window position r in the tree for its first byte, and it tracks bestLength and bestPosition for the key's 60 bytes. The encoder calls it for every byte a match covers, but it reads matchLength and matchPosition only after the last insertion of a step. The earlier searches are wasted. They are also not free: each level with i > THRESHOLD runs a two-part comparison to decide whether the candidate is longer, or equally long and nearer. Even written with ternaries, that is a dependent chain on the walk. On top of that, the lead-word fast path, which prefetches both children and their first eight bytes and picks the side without a branch, exists only under the GCC little-endian guard. Everything else gets the byte loop in commonLength.

I'll make the search a compile-time choice on insertNode. The encoder asks for it only on the insertion where an item starts. That is the final insertion of a step, in both the normal loop and the loop where the input has ended and the look-ahead shrinks. The first LOOKAHEAD warm-up insertions skip the search, and the one at r keeps it. A runtime flag would leave the bookkeeping in the hot loop, so I'd rather have two separate instantiations.

For the branchless best, I'll pack length and nearness into one number: the length shifted up by 12, and ((p - r) & WINDOW_MASK) in the low bits. That low value grows as p gets nearer to r, so one unsigned max gives "longer, else nearer". Decoding with WINDOW_MASK - (best & WINDOW_MASK) gives ((r - p) & WINDOW_MASK) - 1, which is the same matchPosition as today. The 12-bit shift assumes the distance fits in 12 bits, so I must check that WINDOW_MASK is 4095. Dropping the i > THRESHOLD filter changes what is reported when only short matches exist. matchLength becomes some small value instead of 0, and matchPosition becomes whatever that candidate gives, not the old leftover value. This only keeps the output identical if the caller sends a literal for any matchLength at or below THRESHOLD, whatever the position. I believe it does, but I need to confirm that before relying on it.

For portability, I'll pull the big-endian eight-byte load and the leading-zero-byte count into small helpers. Each will have a GCC path and a plain shift loop, so the lead-word walk runs on every build. commonLength then only runs when bytes 1..8 already agree. It can start at 9 and return the side directly, with RIGHT when the key is greater or all 60 bytes agree. That matches the old rule that a difference >= 0 goes right. It still needs to cut off at LOOKAHEAD when the differing byte lies past byte 60.

The early exit on a full 60-byte match now tests x == 0 && i >= LOOKAHEAD. A non-zero x always gives an i of at most 8, so this is the same condition as before. The exit must still happen with or without the search, because the node-replacement code after the loop depends on it. In the tail loop I'll rewrite `if (--length)` as an early continue, so the two kinds of insert can be chosen in one place.

A test should check that compressed output is byte-identical to the current encoder's output on varied inputs. Those inputs should include long runs that produce full 60-byte matches and replacements, ties between equally long matches at different distances, inputs with only short repeats, and input that ends in the middle of the look-ahead. It should also run a round trip through the decoder, and ideally build once without the GCC builtins so the portable helpers are exercised too.